When the note editor has focus, some window shortcuts do not fire: Ctrl+K (insert link) on X11 deletes to the end of the line instead. The platform text bindings win over the window's actions. Link, table, attachment and alignment shortcuts should always reach the window's actions while typing.

NoteEditor::event already handles some event types itself before passing the rest on. It has no handling for ShortcutOverride, so the text edit's default processing runs. That processing claims keys that match its own bindings, such as Ctrl+K as kill-to-end-of-line on X11, and the window's QAction never fires. Remapping or disabling those bindings per platform would be fragile. The cleaner fix is to decline the override for the specific combinations the window owns. Ignoring the ShortcutOverride and returning true lets the shortcut system dispatch the action.

The helper isWindowShortcut checks for Ctrl+K and Ctrl+T, and for Ctrl+Shift with A, L, E or R. It masks out KeypadModifier so numpad variants still match. A test should send Ctrl+K to a focused editor with text after the cursor. It should check that the link action triggers and the text stays. It should also check that an unrelated key is still processed normally.